The colours and partners code lists are never created at start-up: the startup list has only placeholder comments where they belong. The main window's colours entry also has no opener. The colours list should open from the main menu, and our own company should be the supplier. Typing keys alone should make a colour whose name is in our company's language.

Today AddStartUpForms fills Startup.StartUpForms with the article, article-group and print forms. Where the colour register (TSifarnikBoja) and the partner register (TSifarnikPartnera) belong, it has only two comments, so neither form exists when something asks for it. I plan to push two lambdas at the head of the list, keeping the order the comments give, colours first and then partners. Each lambda creates its form with fw::CreateForm, owned by the application instance, and stores it in registers::SifBoja.SifarnikBoja or registers::SifPart.SifarnikPartnera. Those two registers don't seem to expose a creator function the way Artikli and Grupe do, so an inline lambda is simpler than adding one. Whether a named creator would be cleaner still needs a look in their headers.

In InitializeUnits the openers are set only when empty, like GrupeArtikala. I'll add o.Boje the same way, calling registers::PrikaziBoje(sender, 0, 0) so that no supplier or manufacturer is given. The colours form then presumably falls back to our own company, and its language, as the supplier. That fallback in Sif_Boja needs checking. The test should open the colours entry with FIRME and GOVOR rows set up for our partner. It should check that the entry is enabled and that keys alone make a colour named in that language. It should also check that the groups form lists our company as its own supplier.